The SIMD line-end indexing in DxfLineReader::indexLineEnds is slower than it should be. Its two small fixed-count inner loops may be compiled as real loops, with counter and branch overhead that rivals the work itself. Line-end indexing should run at full speed, since it sits on the hot path of reading every DXF file.

indexLineEnds scans 64 bytes at a time. The lineEndMasks lambda loops k over 4 loads of 16 bytes and compares them against LF and CR to build the lfs and crs bit masks. A second loop then runs kSlack steps. Each step writes `at + countr_zero(mask)` to `*out` and advances `out` only when mask is nonzero, so it needs no branch per step. The comment says a block holds a few line ends and that eight steps run unconditionally. Both loops have compile-time trip counts, but nothing forces the compiler to unroll them. If it keeps them as loops, the counter and the backward branch cost about as much as the branchless body, which defeats the point of that design.

I'll add `#pragma GCC unroll 4` to the load loop and `#pragma GCC unroll 8` to the kSlack loop, and extend the comment to say why. A pragma is better than unrolling by hand because the source stays compact and the intent stays visible. Clang accepts the GCC spelling too. The unroll 8 matches the eight steps the comment describes, which probably means kSlack is 8. That still needs checking, because a change to kSlack would leave the pragma out of step. Behaviour does not change. Existing tests of LF, CR and CRLF line ends, including a CR at a block boundary, should still pass, and a benchmark should confirm the speedup.